The data-driven UI tests for the elided label, the select popup's geometry and the select popup's keyboard and mouse handling keep their cases as long runs of hard-coded rows in C++. Reading or adding a case means decoding positional QTest columns, bare booleans, -1 sentinels and inline arithmetic such as 60 * 34 + 36. I want these cases kept as plain, readable tables outside the test code, like the other UI tests are moving to. A malformed row should fail the test loudly rather than quietly becoming a wrong case.

Today three data functions in this test file build their rows inline. The elided-label data has five rows of text, a bool for the elide mode, a line count, a "room" string and the expected start and end. The select-popup geometry data has seven rows of a field rectangle, item count, current index, text width and two expected rectangles, some written as expressions like 282 - 68. The select-keys data has thirteen rows of step lists built with a QStringList alias, a picked index where -1 means nothing was emitted, and a stillOpen bool. None of this is wrong, but the meaning of each column lives only in the addColumn comments. The overlay, figure-family and language-detection tests are moving their cases into tab-separated fixtures read through testsupport::fixtureRows, so these three should follow.

I will replace each set of newRow calls with a loop over fixtureRows, passing the column count each table must have: 7 for the elided label, 5 for the popup geometry and 4 for the keys. The first column is always the row name. The rest is parsed into the same QTest columns as before, so the test bodies that QFETCH them do not change. The explanation that used to sit in code comments, such as the 1920 x 1040 screen and the w + 28 window width, goes into the fixture. A short comment in the code points there.

Each encoding should read naturally in a table and still be checked strictly. For the elided label, the mode becomes a word, "tail" or "end", with "tail" standing for the old true. The line count is parsed with toInt, and any other mode word or a non-number fails. For the geometry, three rectangles and three integers would be awkward as fifteen tab columns. So I group them into four cells of comma-separated numbers: the field, then count, current and width, then the two expected rectangles. I join those cells with commas, split them again and require exactly fifteen integers. The old arithmetic has to be precomputed in the fixture, for example 214 for 282 - 68 and 2076 for 60 * 34 + 36. For the keys, steps are separated by ", ", "-" stands for no steps or for nothing picked, and the last column is "open" or "closed". I check every step against the known vocabulary the test body understands: down, up, return, enter, space, escape, hide, wheel, wait, move 2, release 2, release padding and release shadow. That way a typo fails instead of being silently skipped by the test body.

Every parse failure goes through QVERIFY2 with the whole row joined by tabs, so the message shows exactly which line is bad. A failure inside a _data function aborts that data set, which is the loud failure I want. Row names come from the fixture, so duplicate names there would confuse QTest, and the fixture has to keep them unique.

Alongside this I add the testsupport header include. I also drop the focusring.h and QLabel includes, which are probably unused here now, though I should confirm the file still builds without them. The three fixture files must be written with the same cases and values as the current rows, and the fixture lookup must find them under the ui/ prefix.

The tests should then pin the same behaviour as before: the same five elision cases, seven geometry cases and thirteen key sequences, now with stricter validation of their input. Running the suite and comparing the row names and pass count against the current run will show that nothing was lost in moving them.